Making a backup copy of a database is slower than it should be. Each file is read into the process and written out piece by piece, and each copy is flushed to the disk on its own before the next file starts, so the disk writes never overlap. Copying should happen inside the kernel where the file system allows it, with a plain read-and-write fallback elsewhere. The flushing should be able to wait until a whole set of files is copied. The guarantee must hold: after a power loss, every file that the completion mark lists is on the disk.

Today the database copy has its own loop in CopyOneFile. It stats the source, opens the target for writing, pulls chunks of up to kCopyChunk bytes through ReadFileRange and appends them, then calls Sync and Close on each file. CopyFilesOf also syncs the folder after its files. Every byte passes through this process, and every file waits for its own fsync before the next one begins. The POSIX CopyFile has the same kind of loop: read a kChunk buffer, WriteAll it to the temp file, repeat. The file system already has a CopyFile, so the database code should use it rather than keep a second loop. But CopyFile leaves nothing to sync a finished copy by path, so I need a SyncFile entry on the FileSystem interface.

For the POSIX side I am moving the copy loop into a CopyContents helper that tries copy_file_range first. I pass null offsets so that both files' own offsets advance. That matters for the fallback: if the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, possibly after some chunks have already gone through, the read/write loop simply continues from where both offsets stand. Any other errno is a real error and is reported against the source. EINTR retries in both paths, and a return of 0 means the end of the file. The buffer is allocated only when the fallback is taken.

SyncFile opens the path with OpenRegularForRead, so a symbolic link is refused as it is by reading. It then calls fsync on that descriptor. The base class default does nothing, like SyncFolder. FaultFileSystem has to override it as a write operation: CheckWrite decides whether it fails, and under SkipSyncs it is counted but not passed on. Its header comments need updating to match. The CopyFile contract comment must say that the copy is not synced, so callers know to sync later.

In the database copy, CopyOneFile becomes a call to CopyFile with a stat before and after. The old loop caught a source that shrank mid-copy. Now I compare the source's size before and after the copy, and the copy's size against the size before. CopyFilesOf collects the copied paths instead of syncing the folder. CopyDatabaseFiles then syncs every copied file, and the folders, before anything writes the mark. The test should wrap the file system in FaultFileSystem, stage and copy the files, write the mark, and then check written_paths. Each copied file, such as iamglass, postlist.glass and termlist.glass, should appear exactly twice before VTCOMPLETE: once for the copy and once for the sync.